In the microscope dialog, the "Number of Points:" label only refreshes after the dialog's own Add Point button or a file import. When the preview's tools add scan points or otherwise change the working list, the label stays stale. It should always match the current list.

Right now addScanPointIfInside only pushes the point into points_ when it lies strictly inside the sample tree's extents on all three axes. Refreshing the label is left to each caller: onAddPoint calls showPointCount after the add, and importScanPoints calls it once after its newNumber loop. The preview's tools can call addScanPointIfInside, which is public, but nothing refreshes the count for them. Adding more caller-side refreshes would spread the same duty further. So I move the refresh into addScanPointIfInside itself and run it only when the point is actually kept; an outside point returns false early with nothing to update. Then onAddPoint no longer needs its own call.

The preview's tools can also change the list in ways other than adding, such as removing points, so showPointCount moves to the public section with a comment saying that. Those tools must call it when they change the list. I also drop the call after the import loop. This is correct only if newNumber goes through addScanPointIfInside, so I still need to check it. I also need to see whether an import can clear the list without adding any point, because the label would then be left stale. A test should add an inside point and an outside point through the public method, and check that the label moves for the first and stays put for the second.